The highlighting functions for the collection view use capitalised names (CollectionHighlightTable, FindHighlightSpans, ResolveHighlightRuns, HighlightRuns). Their neighbours, such as findWord, makeTable, colourView and plainTextIsUnchanged, start with a lowercase letter. Rename them to collectionHighlightTable, findHighlightSpans, resolveHighlightRuns and highlightRuns, and do the same for SetColouredText and ShownCharFormat. Callers then see one consistent style, and behaviour must stay exactly the same.

The four highlighting functions work as they should. Each row of the table is searched, the spans are resolved into runs, and the one-sweep path gives the same runs. Only the capitalised names stand out against the lowercase helpers around them in the same code. I'm renaming the definitions together with their declarations. I'm not keeping the old names as forwarding aliases: every caller I know of is in the project and can be updated in the same step, and aliases would only keep both styles alive. HighlightWord and ColourCollectionView keep their names for now. Whether to rename them is a separate decision.

The easy thing to miss is the header. The default arguments of findHighlightSpans and highlightRuns call the table function, and the comment that calls highlightRuns equivalent to resolveHighlightRuns over findHighlightSpans names both. Both need the new names. On the colouring side, colourView calls highlightRuns, and setColouredText and shownCharFormat change with it. Their declarations probably need the same edit and are worth a check. The test suite and the benchmarks have to be updated too. No behaviour changes, so no new test is needed. The existing checks still compare the one-sweep runs, the resolved runs and the literal pass against each other, and with the build they confirm nothing still uses an old name.